The host now refuses any plug-in panel whose rows are not followed by an end row at the declared count. The Phaser's controls panel, a two-slider table, has no terminator and would be rejected. The Phaser's panel has to be accepted again.

Right now kControlsRows holds the two sliders, Phase Delay and LFO, and kControlsPanel takes its row_count straight from std::size of that array. The plug-in header now says a panel's rows must be followed by one row of kind GM_ROW_END, which is zero. The host's PanelModel::wellFormed walks the rows until it meets that kind. It refuses the panel if the end row does not sit at row_count, and it also refuses on a kind above GM_ROW_SLIDER. Without a terminator, the walk would read past the Phaser's array.

I'll add a GM_ROW_END entry after the LFO slider, with every other field set to zero or null and GM_INITIAL_FIXED. The count becomes std::size minus one, so it stays derived from the array and keeps matching if a slider is added later. I'm not writing a literal 2, because a literal would drift. The filter, detector and base-plugin tables already have the same treatment. A test should load Phaser and check that its two sliders show up in the panel.